The parsing of a stored "TransIN.xml" into elements (one element per line, grouped by section) is copied into several test files that each read the file themselves. Tests should share one parser that can read both a file and text already in memory, so the copies stay in step.

Right now the shared test header has StoredInput, which reads a file and parses its lines. It skips lines shorter than 3 characters, lines not starting with '<', and lines starting with "<?" or "</". A line with no closing tag sets the current section, and every other line becomes an element. The examples test repeats this loop word for word in ExampleInput. The property test has its own StoredElements that takes text, and it also names a struct StoredInput, which would collide with the shared function once that header is included there.

I split the parser into ElementsOf, which takes the text, and keep StoredInput as a thin wrapper that reads the file. Then both callers can use the wrapper. Dropping ExampleInput's body is easy. In the property test I rename the struct to StoredCase and the function to StoredCases, and include transfer_output.h, the header that holds StoredInput. Behaviour must not change, so the existing example and property tests, run on the same stored inputs, are what should confirm the parsing still gives the same elements.